The "Grabar Jugada" flow lives inside the coupon command handler. That flow asks before overwriting an existing bet, confirms or reports the abort, and shows one box on failure. Other places cannot store a bet with the same prompts and messages. The flow should be reusable as a single call, and its behaviour should not change.

Today SaveBetCommand builds the bet path and the records from app.tables.bet, then runs the whole dialogue itself. If FileExists, it asks OverwriteQuestion with Yes/No. On Yes it calls ReplaceBet and passes the result to ReportBetReplacement. On No it shows SaveRefused. If no file exists, it replaces the bet and shows Saved, but only when ReportBetReplacement returns true. The message texts sit in that file's anonymous namespace. I want the sequence next to ReportBetReplacement and AppendBetRecord in the bet messages header, so any caller with a path and records gets identical behaviour.

I move the sequence as it is. Overwriting still shows no "Grabado" confirmation, and a failure still shows only the box that ReportBetReplacement raises. The three strings move with it, under a "Programador" title. NoBetFile stays with the command. The messages file needs program_folder.h, probably for FileExists. The header gains <vector>. SaveBetCommand shrinks to one call followed by UpdateMenuStates. Tests should cover the three paths: existing file with Yes, existing file with No, and a new file on success or failure. For each path, check which boxes appear and whether the file is rewritten.